The pdf417 command-line tools build only on Linux. On Windows the plug-in header makes every function a DLL import, and it types the drawing surface as an HDC device context. A command that compiles the plug-in into itself and draws on plain memory surfaces therefore cannot build or link there. The tools should build and run on Windows the same way they do on Linux.

Today the header has only two cases for Windows. When TORVC_PDF417_BUILD is defined, TORVC_PDF417_API is dllexport; otherwise it is an import. On Windows, TorvDeviceContext is always HDC__, so it is an HDC. The command links the plug-in's code directly into its own executable. Marking those functions as imports breaks the link. Handing them an HDC is also wrong, because the command draws into a memory buffer with a width, height and stride, which is the non-Windows surface. I'll add a TORVC_PDF417_BUILTIN case. On Windows it leaves the API macro empty and picks the memory-surface typedef. The DLL build and normal hosts keep their current behaviour.

I considered reusing TORVC_PDF417_BUILD instead. That would mark the functions dllexport from an executable and still leave the HDC typedef, so I rejected it. The built-in macro has to be tested before the _WIN32 import/export branch, or that branch wins.

Loading a plug-in by path has no meaning on Windows, so Plugin(path) there should throw a clear error instead of calling dlopen. The command's other Linux-only calls (realpath, mallopt, text-mode stdin/stdout, narrow argv) move behind a small system layer. The build system should define TORVC_PDF417_BUILTIN for the commands on every platform; I still need to check that.

A test should build the command on Windows, render to a memory surface, and confirm that passing --plugin reports the error.